The customer and rename test classes each carry their own identical setup and teardown: close all windows, reset the database, log in as "ann", load the reference values with the sales rep, then close and flush windows afterwards. Copies like this drift apart. These classes should share one definition of that per-test start and end.

Right now CustomerTest and RenameTest each declare a private `rep` and define init and cleanup slots with the same body. Both already lean on the parties fixture for referenceValues and flushClosedWindows, so that header is the natural home for a shared base. I will add a QObject subclass there with Q_OBJECT, a protected `rep` so subclasses can pass it to helpers like acme, and private init and cleanup slots. I am making the slots private rather than protected. QtTest finds them through the meta-object and calls them however they are declared, and subclasses should not be calling them directly. A free helper called from each class would still leave every class declaring its own slots, so a base class removes more duplication.

The header needs QObject included. The source file needs Forms.h and TestDb.h for forms::closeAll and testdb. Inside the namespace, referenceValues and flushClosedWindows can be called unqualified. Since the class has Q_OBJECT in a header, the build has to run moc on that header, which I still need to check. Each subclass keeps its own Q_OBJECT and test slots. A subclass that defined its own init would shadow the base one, so neither test class should. The partner tests get the same treatment through a server base class. For verification, the existing tests should still pass unchanged. Each test should still start with no open window, an emptied database and "ann" logged in.